The deletion journal only protects an unattended run that ends cleanly. Lines wait in memory until the end of a folder, so a run killed partway through a large folder leaves no record of files it already deleted. A rotation can also happen in the middle of a run and split its lines across two files. A write killed partway leaves a torn line. A file size limit can end the whole program. I want every deletion recorded before the file goes, whole lines only, and rotation only between runs. The folder and file must be the user's own.

Today `Journal::record` adds a line to `pending_`, and `flush()`, which the engine calls at the end of every folder, appends everything with O_APPEND. The destructor does the same. `rotateIfFull` renames the file to journal.1.tsv once it passes 4 MiB, both at open and at flush, so a long run can rotate partway through. The folder is made by `makeFolders`, which calls mkdir on each prefix of the path. The old header describes the columns and path escapes itself, and it declares `JournalJob`, `JournalOutcome` and the name and field helpers.

The core problem is ordering. A file is deleted before its outcome line reaches the kernel, so a kill between deletion and flush loses the record. I will add a separate call, `recordDeleting`, that notes a "deleting" line and writes it, along with everything noted before it, before it returns. The actual deletion happens only after that. The outcome line stays buffered and goes out with the next write. So when a "deleting" line has no later line for the same path, the reader knows the run died during that deletion. I rejected writing every line immediately. That would cost a write per kept file in huge folders, and the buffering in `record` already covers kept files. I am not syncing to disk. The promise covers a killed program, not a power cut, and the header should say exactly that.

Keeping lines whole needs three things. A short write (a full disk, or EFBIG) has to be finished or truncated back to the last line break. A run that opens a file not ending in '\n' cuts the torn tail off before it writes anything. That tail can never be the only record of a deletion, because a deletion always follows its line. SIGXFSZ would otherwise kill the process on the first write past `ulimit -f`. I will ignore it only when its handler is still the default, so the write fails and just turns the journal off, which `turnOff` already does.

Rotation moves to the first write of a run, replacing `rotateIfFull` with `openCurrent(folderFd)`. After that, a run's lines all stay in one file. Rotation must also not happen while another run is writing, so I will take a lock on the file (hence sys/file.h). After locking I will check that the descriptor is still what the folder names `journal.tsv`, since another run may have renamed it in the meantime. `FileName` and `RotatedName` become constants so that the lookups relative to the folder descriptor and `filePath()` agree.

Opening the folder moves to the descriptor-based helpers in ownfolder.h. The folder must belong to the effective user and is never reached through another user's link. The file is opened with O_NOFOLLOW and must be a regular file owned by the user. The enums and path escaping move into journalline.h, where "deleting" joins the outcome words. The header now points there and to ziruda(1) for the format. `fsutil::UniqueFd` becomes `UniqueFd` from unique_handles.h. `clock_` loses its const, probably because the implementation needs to replace it; I still need to check the .cpp.

Tests should cover several things. Rotation happens only at a run's first write, and a file exactly at `RotateAfterBytes` is not rotated. The fixtures then need whole-line content. A torn tail gets cut. "Deleting" reaches the file before `recordDeleting` returns. A low RLIMIT_FSIZE turns the journal off instead of killing the test. Bytes that are not valid UTF-8 are escaped as %XX, while valid UTF-8 stays readable.